The preview window hands the host a magnified picture that it builds in a freshly allocated vector on every paint. We want that picture drawn into memory the preview keeps itself, which may be borrowed from the host's buffer suite. The current magnifier only returns its own new vector, so it cannot write into memory the caller already holds. Existing callers of the vector-returning form must keep working unchanged.

Today MagnifyPixels takes the clamped factor m, computes outRow as width·m·planes, allocates a vector of outRow·height·m bytes, and fills it. For each source row it repeats each pixel m times across the first output row, then copies that row m−1 times below it. Allocation and filling happen in one step, so a caller holding its own block (host-lent or malloc'd, kept across paints while the size stays) has no way to use the routine. The simplest fix is to separate the two. A new MagnifyPixelsInto takes a raw out pointer and does the same loops, using pointer arithmetic instead of indexing a vector. MagnifyPixels stays as a thin wrapper that sizes the vector exactly as before and passes out.data().

The caller must supply width·m·planes·height·m bytes with m clamped to at least 1. I declare that in the header so the preview code can size its buffer to match. The wrapper passes the already-clamped m through, and the inner clamp then has no effect. A zero width or height gives an empty vector whose data() is never written. The preview window then swaps its std::vector members for buffer objects. A test should show that both entry points produce identical bytes for several factors, including 1 and a factor of 0 or less treated as 1, and with padded rowBytes.